On a machine without the default font "Arial", pressing Defaults on the Styles page probably does not fix a settings file whose font name is stored as the wrong kind, such as an integer. The error about FontName then seems to return at every start. Pressing Defaults should store the default font name as text whether or not that font is installed. The next start should then read the file without any message and use "Arial". The font list should still mark a font as chosen only when that font is installed. Users who press Defaults should not keep seeing the same error.

The settings-restart tests each write and read the settings file by hand. One test opens a QFile at "Reruri3.pref" in the temporary config folder and writes a full xmldict document. Two tests read the file back with the same three lines. The wrong-kind test sets up a ModalGuard::Expected<QMessageBox> that notes each box's text and clicks OK. At the end it starts the program again, records VARS::CV_FontName, and checks that nothing was said. I want a second test with the same shape, so copying all of this a third time is a poor choice.

The need itself: when FontName holds a value of the wrong kind, the start names it once in a box. The user may then press Defaults on the Styles page. I suspect that path stores the font only through a selection in the font list. "Arial" is the default but may not be installed, as on this machine. In that case nothing is selected and the bad entry is probably left in the file, so the error returns at each start. I still need to look at the Defaults handler to confirm this before changing it. The behaviour I want is that the name is stored as a string either way. Selecting the font in the list stays limited to fonts that exist.

For the tests, I pull the shared parts into small helpers. PastTheFirstStart holds the entries that skip the first-run questions. writeSettings wraps given entries in the xmldict header and footer. settingsIn reads the file back. NotedBoxes owns the noted texts and the guard together. Its lambda captures this, so the object must stay where it is built. It is only ever a local in a test, so that holds. fontAtQuietStart clears the noted texts, starts the program, returns the font, and expects no boxes. The wrong-kind test then ends with a single line. I prefer these helpers to a fixture class because the tests already set XDG_CONFIG_HOME inline, and this keeps that change small.

The new test writes only the past-first-start entries plus FontName as the integer 7. It first records whether the font list holds "Arial" in cell 0. It then clicks UI_Font_Defaults_Btn, reads the list index, and reads back the file. It expects exactly one box, the Preferences Error text naming FontName. It expects the file to contain FontName as the string Arial. It finally expects a quiet next start that reports "Arial" as the font.

One edge case is a machine where Arial is installed, since the test must not depend on the fonts present. So the selection check compares selectedFont >= 0 against whether Arial was listed, rather than asserting either value outright. That pins the rule that a missing font is never shown as chosen and an installed one is.

Besides the test file, the fix itself belongs in the code behind the Styles Defaults button, which still needs a look. The existing restart tests must keep passing, including the one where DejaVu Serif survives a restart. The message text in the new test must match what the start actually shows, character for character.